The code that reads a certificate's common name exists twice, once for the subject and once for the issuer, and the two copies have already drifted apart: only the subject version guards against a missing name. Subject and issuer names should be read the same way, with the same "(no name)" fallback, so that messages naming certificates stay consistent and a fix in one place covers both.

Right now nameOf checks the certificate for null, fetches the subject name, looks up the common-name entry with X509_NAME_get_index_by_NID, and returns "(no name)" when there is none. Otherwise it converts the entry with ASN1_STRING_to_UTF8 and frees the buffer. issuerNameOf repeats almost the same steps on X509_get_issuer_name, but it has no null check on the name. The conversion and freeing are written out twice, so any change to how names are decoded has to be made in both places. I'll pull the shared part into one helper that takes an X509_NAME, keep the null-name guard there so the issuer path gets it too, and reduce nameOf and issuerNameOf to one-line calls that pick the subject or the issuer name. A helper on the certificate with a subject/issuer flag would also work, but the X509_NAME is the natural seam, since that is the only thing the two functions differ on.

One edge case still needs a look. nameOf used to accept a null certificate and would then return "(no name)". Once it calls X509_get_subject_name directly, that tolerance lives only at the name level, so I need to check whether any caller can still pass a null certificate. A test should cover a certificate whose subject and issuer carry a common name, expecting the right text for each. It should also cover one without a CN, expecting "(no name)" from both.